Every request in a run builds a fresh OpenSSL client context, even when the TLS settings have not changed. Building a context costs more than the handshake itself, so repeated requests pay that cost each time. Later requests with unchanged settings should reuse the earlier context.

Today Session::Prepare calls state->configure(settings) on every request. As the comment I plan to add there says, making a context costs OpenSSL more than the handshake, because it fetches every algorithm it knows. I want one cached SSL_CTX per process, keyed on the Settings it was built from. A hit takes a reference with SSL_CTX_up_ref. A miss builds a new context, then frees the previous cached one and keeps one extra reference to the new one. That means SSL_CTX_up_ref has to join the list of loaded OpenSSL symbols. The key is the whole Settings struct, so Settings needs an equality comparison. A defaulted operator== compares all nine strings, so a change to any key in app.ini, including an empty versus a set value, forces a rebuild. I also give every member an explicit {} initializer.

A single slot is enough, because a run normally uses one set of settings. The cache compares only the settings text and never rereads the files, so a key or CA file replaced on disk mid-run is probably not picked up. I should check that the pre-shared key is not stored in the context; the comment I intend to write says it holds none. Tests should pin down that equal Settings compare equal and that differing ones do not. They should also check that two Prepare calls with the same settings share one context, and that changed settings release the old context.